The setup dialogs can't really be driven from the keyboard. When Tab lands on a channel button or on the OK/Cancel tick buttons, nothing shows where focus is, because their focus mark is turned off. Pressing Enter in a field doesn't confirm the dialog the way clicking the tick does. Keyboard users need to see which button has focus, and Enter should confirm the dialog or press the focused button.

Today the skinned buttons in SetupDialogBase::CreateOkCancel, the channel buttons in CSensorSetup1Dlg::CreateControls, and the ok_/cancel_ pair in CMeasurSetup1Dlg all call SetFlatFocus(true) and SetShowFocusRect(false). That hides any focus indication. None of these dialogs handles key presses itself, so Enter in a line edit never reaches the OK path. I'll replace those two calls with one shared uikit helper that makes keyboard focus visible. I'll also override keyPressEvent in both dialog bases. It hands off to a shared helper that presses ok_ on Enter, or the focused button if there is one. Anything not handled goes to QDialog::keyPressEvent, so Escape keeps rejecting. I'm not relying on QDialog's default-button handling, because the custom buttons may not behave as QPushButton defaults. Pressing ok_ also keeps SetupDialogBase's busy_ guard in accept().

In the sensor-setup test, I'll first put focus on the ZeroOffset edit and grab an image of each button. Then I'll Tab-focus channel button 2 and then the OK button. Each should report hasFocus, and its grabbed image should differ from the unfocused one. After that, Return in the edit must end the dialog with kResultOk and store the chosen settings. The measurement-setup test will confirm with Return instead of clicking too. The test file needs QTest.